The sandbox operator's payment-result notice accepts any non-empty order number and only records and logs it. There is no wallet behind it: no price list, no orders, no balances. I want a working coin wallet in which the app's notice refuses unknown orders and never credits coins. Only the payment service's own notify should credit an order, and only once.

Today `orderNotice` sits among the shell calls next to the jump list, home picture and server time. It checks only that `orderNo` is non-empty, appends `{orderNo, state, content}` to `model.notices`, logs the result and replies "通知已接收". It knows nothing of orders. `Appapi/Wallet/noticeOrderState` is registered here as `Signing::Signed`. I could keep it here and add an order lookup, but then the shell file would depend on wallet state. All of the payment flow belongs with the other wallet calls: price list, getOrderNo, balance and the service notify, backed by a wallet book of orders and balances. So I take the handler and its registration out of this file, and I narrow the header comment to the jump list, banner and server time. I still need to check whether anything else reads `model.notices`.

The old demo test for this notice goes too, and the case becomes `ServerTime`. The registry now lets one path carry several field sets and adds a service signing mode. Because of that, the verifier test should walk `fieldSets` and check that `select` picks each entry. The wallet tests should pin these points down. An unknown order number is refused. A notice for a real order is accepted but leaves the balance unchanged. Repeating the service notify credits the order only once.